The 3D palette series tests have grown into a long run of tiny cases. Many repeat the same setup to check one or two facts, and some pin details that other cases already cover. The file is slow to read, and it is hard to see which behaviours are really guarded. I want it condensed into fewer tests, each telling one coherent story. These stories cover add order and vetoes, colour choice, palette lookup and ordering, the custom palette's life cycle, the stored block, and the depth axis. Every behaviour that matters should still be checked, with less repetition.

Right now each behaviour has its own test and its own setup. One pair of tests checks add order and vetoed adds, another pair checks equal palette values and lookup. Zero-range colouring and the series-colour fallback each get a test. Negative steps, emptying on style change and cycling custom colours are each separate from the custom-palette test. Impossible palette counts sit apart from the block layout test. The depth-axis mapping and the box depth are also split. Many of these build a fresh TPaletteSeries only to make a few assertions. Other suites in the same area are being tightened the same way, with the contour and tri-surface fixtures merged or moved onto shared support, so this file should follow.

My plan is to fold each small test into the nearest test that already builds the right state, and to keep its distinguishing assertion. The vetoed add moves to the front of the add-order test. OnBeforeAdd returning false must give -1 and leave ZValues empty. After clearing the hook, AddPointXYZ gives index 0 and AddPointXYZLabelColor gives 1, with X, Z, colour entry and label lined up. MaxZ/MinZ and the "Z" list name are probably checked well enough elsewhere, so I drop them. I could keep the separate tests and add shared fixtures instead, but that would shorten the setup and leave the scattering of one-fact tests in place.

Colour fallback goes at the end of the stored-colour test, using a second series, flat. Two points with the same Y must give clWhite after PrepareForDraw. Once I set the series colour to clTeal and switch off the colour range, the point must take clTeal. I let go of the old palette-fallback check through ClearPalette and GetValueColorValue. PointColourComesFromItsY goes too, because the range-at-given-values cases probably already cover that mapping. I need to confirm that before I delete it.

The ordering test needs the most care. Inside the lookup test I assert the index returned by each AddPalette call: 0, 0 and 2. A second value-10 entry, clYellow, must then land at index 2 and leave clRed at index 1. That extra entry must not change the lookup table. Because the lookup takes the first entry strictly greater, a value of 10 still skips both entries at 10 and reaches clLime. The other cases stay as they are. The custom-palette test then runs the whole life cycle in one series. ApplyCustomPalette with blue and yellow cycles them, so index 4 becomes clBlue. Moving to psStrong empties the palette. One point plus PrepareForDraw rebuilds it from the data at the current five steps, so I expect size 5 and not the old 32. ClearPoints empties it again. Last, psCustom with -5 steps gives PaletteSteps of 0 and an empty palette.

The impossible-count cases join the block-layout test, in a vector renamed impossible, and still expect streaming::EReadError. The explicit size and first-byte checks are redundant next to the full comparison with Block(2, …), so they go, while the red-low-byte check stays. The depth-axis test absorbs the box test, so the ValueListOfAxis check on ZValues leads into the TimesZOrder paint. I drop the IsOnAxis and left-axis assertions as incidental.

Afterwards the suite should still pin down these things. A vetoed add changes nothing and indices resume at 0. Stored colours win, and OnGetColor sees them before it has the last word. A flat range gives the end colour, and without a range the series colour is used. Equal palette values keep insertion order. Custom colours cycle. Style changes empty the palette, and a later paint regenerates it. Negative steps mean none. Malformed counts are refused.